Work that an answer leaves behind, such as the network tree build, the stations' rights and an alarm table's merge, is about to run its shares one per turn of the event loop instead of one per timer tick. The alarm window test must still reliably catch a refresh in the middle of a merge and check that nothing shows until the next table arrives.

Today the test sets workBudget to 1 and sends a 30-entry alarm table. It pumps until dispatcher.hasLaterWork() is true, then calls QueryBtnClick. It relies on the merge staying unfinished while the refresh request goes out and lands. Once later work wakes the dispatcher on every event-loop turn, through laterWorkWakes and wakeDispatcher queuing another ReadTimerTimer call, the remaining shares run back to back. They can probably finish inside the same pumping that carries the refresh, so the scenario the test names would no longer be exercised.

I'll wrap frm.ReadTimerTimer. The wrapper runs the real tick and then marks the merge as held if later work is still pending. While held, it returns at once, which stops both the wakes and the timer ticks from running shares. Those paths call the member ReadTimerTimer, so they go through the wrapper. The test pumps until held, clicks Query, and then clears holdMerge together with held so the merge resumes and never re-holds. The timer's timeout still sees the later work and wakes the dispatcher, so the merge finishes without needing anything else to restart it. After that, the test pins that the model has zero rows.